The test log capture helper always installs a "trace" filter unless the caller passes one. That means tests can't observe what the program really logs under its normal default filter. Tests should be able to capture logs with the program's default filter while still being able to pass an explicit filter directive.

Right now LogCapture takes a std::string_view filter that defaults to "trace". In options() it unconditionally dereferences log::Filter::parse(filter). So every capture that doesn't pass a filter sees everything down to trace. A test that wants to check that something is hidden or shown under the shipped default can't express that. It would have to hardcode a directive string that mirrors the default, and that string could drift. I'll make the parameter std::optional<std::string_view> defaulting to std::nullopt. When it's empty, options() uses log::Filter::default_filter(). When it's present, it parses the text as before. That reuses the real default rather than duplicating it.

The catch is that existing callers relying on the implicit "trace" will now see fewer lines. I need to find those tests and probably pass "trace" explicitly. Passing a string literal still converts fine through the optional. A test should pin down that a default capture drops whatever default_filter excludes, and that an explicit "trace" still captures trace lines.